The aggregate initializer for the toast item in ToastManager::show packs several arguments onto one line. It no longer matches the formatting the rest of the codebase is moving to, and it is hard to read and review. It should be reformatted with no change in behavior.

Right now, ToastManager::show builds a ToastItem with one brace initializer split across two crowded lines. The id from makeUUID, the title, the action label, the highlight flag, the primary action, the secondary label, the secondary action and the duration all sit together with uneven spacing. It works, but it is hard to check that each argument lands in the right field. The toast stack view is being rewrapped at the same time to a wider column style, so this looks like a pass to bring files in line with one formatter setup.

I'll put each member on its own line and align them under the opening brace. The order and the std::move calls stay exactly as they are, so the struct is filled the same way as before. The rest of the function, which pushes the item, emits changed_ and calls scheduleDismiss, stays as it is. Since nothing changes in behavior, no new test is needed. Existing toast tests should still pass as they are.